The platform layer has two overloads for computing the clipping/shortening parameters (`Kuerzung`) of a canvas. One of them takes an explicit pen and brush. It duplicates the canvas-only variant and invites mismatched state. Collapse this to a single entry point that reads everything from the canvas itself.

Right now `kuerzung(c, stift, pinsel)` builds the `Kuerzung` from the given pen's width and mode, the brush's style, and the canvas's clip rect, width and height. `kuerzung(c)` just forwards `c.pen()` and `c.brush()` to it. Both are declared in the header, and the three-argument form is documented as being for "a canvas like `c`" drawing with another pen and brush. That lets a caller describe a state the canvas isn't actually in. I want one source of truth, so I'm folding the body into the single-argument version and reading `c.pen()` and `c.brush()` directly. The header declaration and its comment go away as well.

The produced values are identical for every existing `kuerzung(c)` caller, including `kuerzeFigur(punkte, c, flaeche)`. Any caller of the three-argument overload probably needs to set the pen and brush on the canvas first, and I still need to search the project for those call sites. A test should check that `kuerzung(c)` reflects the canvas's current pen width, pen mode, brush style, clip rect and size, and that it changes when the pen is changed.